In a narrow window, the navigation toggle opens the drawer on the first click. It should also close it on the next click and keep alternating, even when the pointer doesn't move between clicks. Repeated clicks in place are what a user actually does, and today they don't work.

Every click rebuilds the widget tree, so the toggle after a rebuild is a fresh Switch whose hovered_ starts out false. Switch::handle_event sets hovered_ only on a PointerMove. The later PointerUp check needs a Primary button, hovered_, and an unhandled event. A window sends a second click where the pointer already is, with no move before it. So the new switch never sees itself hovered and drops the release. I'll have the release's own position count like a move, the way Flex::handle_event probably does already. That means pulling the bounds/hover update into a small helper and calling it on both PointerMove and PointerUp, before the click check. Synthesizing a move in the event loop would be the other option, but it changes what every widget sees.

The existing driver's click sends a move first, which hides this bug. The test harness needs a click variant that skips PointerMove events and frames after each one. The test drives a 560×800 app routed through the action registry and a document. It moves once onto nav_toggle's centre, then clicks in place four times, framing after each. It expects sidebar_shown to go true, false, true, false.